Front-end sources (Qt windows, the pybind11 bindings, the JSON/CLI layer) each include a long, hand-picked list of engine headers from compute/, general/, problem/ and results/. These lists are fragile and drift as the engine is reorganised. We want consumers to reach the engine through a single stable include.

Right now this results window pulls in untCalcular and untFilas from compute/, untCampos and untCodigo from problem/, and untAvisos, untAvisosDatos, untDetalle, untPendientes and untValidacion from results/. Each of these is an engine header. Every front-end file repeats its own version of this list. So any move or split inside the engine means touching every consumer, and a forgotten include only shows up as a build error somewhere else. I am replacing all of those with one umbrella header, turmado.h, which re-exports the engine's public surface. I am keeping the includes for the GUI's own headers: comun/, untDetalleVentana, untPdteCritPVC and untSensibilidad.

The other choice would be to trim each file down to the engine headers it actually needs. That keeps coupling low, but it is the same drift problem again. The umbrella costs some compile time, and I accept that. I still need to make sure turmado.h really covers everything these files used, for example columnas and TDetalleCalculo. Some GUI headers also shared directories with engine headers, like problem/untCodigo next to the problem/untPagina* files, so I need to keep the right split between the two. The same edit has to go into the bindings, the JSON layer and the other windows. The test is a clean build of all three front ends plus the existing suites passing unchanged.